The cost finder window gives no way to set shipping costs or to name stores that a search must never buy from or must always include. Users who know that a seller is unreliable, or who already have an order open with one, cannot reflect that in the plans they get back. The window should let them enter a domestic and an international shipping amount, and keep lists of stores to avoid and stores to keep. Those lists should persist between sessions and take effect in the next search. The new controls should be locked while a search is running, like the others.

Today the window's configuration controls are the wanted-list picker, the find button, stores per combination, thread count, country, currency and the regions button. Searches read their settings on the main thread through currentSettings, which fills a SearchSettings holding Preferences. Nothing in the window exposes shipping costs or store exclusions and inclusions, even though the results view already saves preferences on its own.

I am adding two QDoubleSpinBox members, shippingDomestic and shippingInternational. Each is built by a small helper with two decimals, a floor of zero and an upper bound of kMostShipping. The tooltip says the amount is added per store and that 0 leaves shipping out. I am also adding two push buttons, storesToAvoid and storesToKeep, which open a dialog for each list. I considered mirroring the lists as window state and handing them to the search along with the spin boxes. Instead, the lists live only in the saved preferences. The dialog saves on OK, the same way the results view saves, and a search picks them up when currentSettings runs. That leaves one source of truth and nothing in the window to go stale. The header comment will say this.

A store cannot sit on both lists, because no plan can avoid a store and also buy from it. So storeListChosen(StoreList, stores) saves the chosen list and removes those stores from the other list. A small Remove helper does this with erase_if. The two public slots call a private showStoreListDialog with an enum class StoreList. I am also adding a searchFinished signal so that tests and other callers can tell when a search has ended, whether it showed plans or sent its failure to the alerts. setConfigurationControlsEnabled has to cover the four new controls.

Tests need to cover several things. Every control, new ones included, is disabled during a search and enabled afterwards. Each button opens the matching dialog, and OK saves the list into the preferences. Adding a store to one list drops it from the other. Avoided stores never appear in the plans shown, and kept stores appear in every plan. Dialogs that have been closed may linger as children until they are deleted, so the tests should look for the visible dialog only.